At startup the main window fills the whole module grid twice: once before the saved settings are read, when no addresses are known yet, and again afterwards. The captions should be written once, and the address column should be filled only after settings have loaded.

Right now the constructor calls bench::fillModuleGrid(form.config.sg, modules) early, before readSettings(). That call writes the header row, the module captions and the addresses, with "?" for any module not known. After readSettings() it calls the same function again to pick up whatever settings supplied. So the header and captions get rewritten, and the first pass only produces placeholder addresses. I'm splitting the work: fillModuleGrid(grid) writes only the header and captions, and is called once early. A separate showModuleAddresses(grid, modules) writes the "Адрес" column, using "?" for an unknown module, and is called after readSettings(). I could have kept one function with a flag, but two names make the call order obvious at the call site.

In the same place I'm also removing form.applyHeight(NormalHeight), OldBench = false and SetShow(form, nsConfig, true). I still need to check that applyLayout(form, LayoutMeters) and the defaults cover the height, the config visibility and OldBench, and that every other caller of fillModuleGrid moves to the new signature. A test should check that captions appear before settings load and that the address column matches the modules after loading, with "?" for a module whose address is unknown.